Several of the store and bookmark test sources do not match the project's formatting style. Some lines run past the column limit, an access specifier in a test fixture sits at the wrong indentation, and a few long braced initializers and argument lists are wrapped by hand in ways the formatter would rewrite. The result is noisy diffs whenever someone formats these files while touching them. The wanted outcome is that these test files read exactly as the formatter produces them, with no change to what any test checks, so later edits carry only real changes.

The bookmark tests in this file behave correctly but are not laid out the way the formatter wants. The duplicate-bookmark assertion in AddBookmarkHereSpeaksOnlyWhenStored carries a trailing comment that pushes the line over the limit. The `protected:` label in BookmarksModelTest sits flush with the class keyword, where the style expects a small indent. The seeding loop in that fixture's SetUp packs four path-and-position pairs onto one long line. The expected-lines vector in TheFilterFollowsTheCurrentFile wraps at a point the formatter would not choose. The "first of two matches" case in the BookmarkJumpPlan table is also split by hand.

The cause is plain: these lines were written or edited without running the formatter, so they drifted. The store failure tests next to them have the same kind of drift. There a long `raw.integer(...)` expectation, several lambda entries in `failureCases()`, a `while` loop with its body on one line, and a trailing comment column in `FailureCase` are all off. Those get the same treatment.

I want the formatter's own output, not a hand layout that only looks close. Adjusting by hand would invite the same drift on the next edit. Letting the tool decide means running it again produces no changes. It also means I accept its choices even where they look a little odd. The clearest case is the "first of two matches" entry. Once that initializer cannot fit on one line, each field goes on its own line, while its shorter neighbours in the same `cases[]` table stay on one line each. That breaks the table's visual alignment, but fighting it with format-off markers would be more clutter than it is worth.

The rule for every edit is that no token changes. Only whitespace and line breaks move. The string literals, positions, expected sizes and the `BookmarkJump::Kind` values in each case must stay byte-for-byte the same. The "duplicates allowed" comment stays attached to its assertion. The order of the four seeded bookmarks in SetUp matters, because the model test expects them newest first, so I must not reorder anything while rewrapping. Same for the `m_now` increment after each insert.

Nothing outside the test sources needs to change. The formatter configuration already encodes the style and is not being edited. If other test files also drift, they probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is called for, because behaviour is untouched. The check is that the suite builds and every existing test passes as before. Running the formatter over these files again should then leave them unchanged.